Error messages raised as EOvraError begin with the internal C++ class name, for example "TOvraInputValues: Answer of … bytes is no row of 32-bit values" or "TOvraTpDistributor: No Sections received.". That prefix reaches the user and means nothing to them. The message should keep only the description. Separately, the input-values code holds its own private numbers for the library texts "inactive" and "range to". Those numbers should come from the one shared set of library-text identifiers so they cannot drift from the other users of the same texts.

Today the input-values code throws EOvraError with messages built by Format that start with "TOvraInputValues: " for an answer whose size is not a multiple of 4 and for an answer shorter than the digital-input words. The sibling classes do the same thing in several ways. The sensor values, sensor directory, constellation and filename parser code hard-code the prefix in the message string. TOvraSensorInfo::Fail and TOvraTpDistributor::Fail prepend it. TOvraPayloadReader stores an owner string and prepends FOwner + ": " in its Fail. The cause is the same everywhere: the class name is used as context in text meant for the user. So I remove the prefix at every throw site and keep the rest of the wording. The exception is the filename parser text, which now starts with a capital "Preset" because it no longer follows a prefix.

I could keep the prefix and hide it at display time. That would mean parsing strings, and it would leave the odd owner argument on TOvraPayloadReader. It is cleaner to drop the owner argument completely. The reader gets a single explicit constructor taking only the data, and the kOwner constant in the distributor goes away. Every construction of the reader with two arguments must lose its second one, and I still need to check the whole project for other callers. The header comments for the reader and the distributor describe the message format, so they need updating too. Link failures still keep the master connector's own text.

In this file there is also a small anonymous namespace with kLibInactive = 82 and kLibRangeTo = 86. I replace these with lib::Inactive and lib::RangeTo. This keeps the identifiers of the library texts in one place. I need to confirm that those shared names still resolve to 82 and 86, otherwise RangeText, SensorLineText and ChannelLineText would show the wrong strings.

Tests should check the exact messages: "Answer of %d bytes is no row of 32-bit values" for a 5-byte answer, and the "lacks the %d digital-input words" message for an answer that is too short. A payload reader test should check that a short answer gives "Answer too short for <field> …" with no leading owner. A line-text test should confirm that an inactive sensor and an inactive channel still show the same library text as before.